Every test that drives the command-line companion carries its own copy of the same small routine: start pondmere-cli from $PONDMERE_BIN with "--dir" pointed at a throwaway program directory, wait up to 60 seconds, and collect the exit code, stdout and stderr. The messaging test and the stats test already hold identical copies, and more CLI tests are coming. The copies also discard everything the program printed when it hangs or crashes, so the failure shows no clue. I want one shared way to run the companion that keeps its output in those cases too.

The messaging test declares a `Run` struct in an anonymous namespace, with `exit` starting at -1 and `out` and `err`. Its member `cli(QStringList args)` appends "--dir" and the temporary directory's path, starts the binary under `PONDMERE_BIN`, and waits up to 60000 ms. If the wait fails or the exit status is not `NormalExit`, it returns the empty `Run` at once. Otherwise it fills in the exit code and decodes both streams as UTF-8. The stats test has the same struct and the same member word for word. Nothing about this differs per test except the directory, so it belongs in one place.

The early return is what hides failures. When the program hangs or crashes, the test sees exit -1 with blank `out` and `err`, so assertions like `QVERIFY2(sync.exit == 0, qPrintable(sync.err))` print nothing useful. On a timeout the `QProcess` is also just dropped while the child may still be running, which leaves tearing it down to the destructor. So the shared runner should kill the child if the wait runs out and wait again for it to end. It should then read both streams regardless of how the process ended, and set `exit` only when it ended in time with a normal status. A -1 then keeps its meaning, "did not end in time, or crashed", and I'll write that in a comment on the field so tests reading it know.

I'll add a small helper pair to the test sources: a header declaring the result struct and a free function, and a source file with the `QProcess` logic. The function takes the program directory and the argument list, and says in its comment that it appends "--dir programDir". The timeout becomes a parameter defaulting to 60000, so today's tests keep their limit and a slower test could ask for more. I take the arguments by value because the function appends to them anyway. I considered a base test class holding the `QTemporaryDir` and `cli()`, but the tests hold other members, `DemoService` and in stats a `secondClass_`, and a free function is simpler to share. Each test keeps a one-line `cli(const QStringList&)` wrapper that passes `dir_.path()`, so none of the call sites change shape.

In the messaging test I replace `Run` with the shared struct everywhere: the `listJson` helper, `beforeSigningIn`, `syncThenList` and the send checks. I drop the `QProcess` include and the local namespace, since nothing else uses them. The long `send` call's continuation line moves so it still lines up under the opening brace. The stats test gets the same treatment. It keeps its anonymous namespace because `csvRows` lives there. The new source file must be compiled into both test targets, so the test build setup still needs a look to add it.

There are edge cases. A crash now yields -1 with whatever the program wrote before dying, which is what a failing assertion should print. After a kill, the second `waitForFinished` uses its default limit, which should be plenty for a killed process. A run that ends normally behaves exactly as before: same exit code, same decoded text.

No test needs new assertions for this. The proof is that the messaging and stats tests pass unchanged against the demo service: exit 3 and the login hint before signing in, exit 2 for a bad list folder or an unknown teacher, and the sync, list and send outputs. If I want to check the timeout path, I can run the helper once with a tiny timeout and expect -1, without pinning down the partial output.